Inverting a matrix that is singular only up to rounding succeeds when it should not. An example is one whose rows are proportional with decimal factors such as 0.1. The result is a bogus "inverse" full of huge values. CreateInversa should reject such matrices with "La Matriz No Es Invertible", as it already does for exactly singular ones.

Today GaussJordan treats a pivot as null only when it is exactly 0.0. When it finds one, it looks for a later row with a value other than exactly zero in that column. With rows {0.1,0.2,0.3} and {0.3,0.6,0.9}, elimination leaves a pivot of about 1e-16 instead of 0. The routine divides by it and returns entries near 1e16. My plan is to compare against a relative tolerance of n·ε·max|X|, computed once from the input before elimination, so that a pivot with magnitude no greater than that counts as null. A fixed absolute threshold would misjudge matrices with large or small scale. I apply the same test when searching rows for a swap.

TMatriz::Invertir also calls GaussJordan. Its callers probably rely on the current exact-zero behaviour, so I make the tolerance opt-in through a flag: on for CreateInversa, off for Invertir. The header comment needs updating. In the test, I add "filas proporcionales con redondeo" to MatricesNoInvertibles, expecting the not-invertible error.